The launcher can only start a Java program by naming a main class. It cannot launch a modular application by module name, the way `java -m module` does, and use the main class that module declares. That support is wanted, with clear errors when the module is absent or declares no main class.

Today CallMainMethod finds a class by name, looks up its static main(String[]), builds the argument array from the statics and then the user arguments, and invokes main. Any failure is reported through the JavaCallPlatform messages. A module launch needs the same lookup and call, but it starts from a different class. I split the part after the class lookup into a shared helper, CallMainOf, so that both entry points use the same method lookup and the same error reports instead of keeping two copies. The new CallModuleMainMethod resolves the class itself: it calls ModuleLayer.boot().findModule(module).orElse(null), then getDescriptor().mainClass().orElse(null). Using orElse keeps every step a plain object call, so one small JNI helper can chain them.

The edge cases are a module that is not in the boot layer and a descriptor with no main class. I report both through the existing class-not-found path and name the module, since the user asked for that name. The returned class name is dotted, so it probably has to be converted before FindClass, or loaded another way. A test should check that a named module launches correctly and that the two failure cases report class not found with the module's name. The argument handling should be pinned down too. Callers that parse the module option still need to be found and wired up.